The slide tests put a for loop and its one-statement body on a single long line. The rest of the project is moving to one consistent layout, with such bodies on their own indented line. These tests should match, so formatting checks pass and the files read alike.

Two tests in this file put a loop and its check on one line. InAt200MovesBySixPixelsToTheEnd compares each position against 770 minus six times the index, and OutRunsTheOtherWay checks that each position is greater than the one before. Everywhere else in the project the same reformat is happening. One-line loop bodies are being split, long EXPECT_EQ arguments are wrapped near a fixed column, and trailing comments are realigned. So the fix here is only to move each loop body onto its own indented line under the for header. I'm not adding braces or rewriting the checks, because that would go past what the rest of the tree is doing.

Nothing about behaviour changes. The same 51 positions are checked against the same expected values, and the front and back assertions stay as they are. That makes the existing tests their own check: they should still pass unchanged, and the formatter should report no further differences in this file.